The planar segment-against-segment intersection is on the hot path of the intersection search and does more work per call than it needs to. It copies every point through the general loader, compares all eight points again to learn something the caller already knows, always works out both clearances in the "apart" test, and always goes through the host's slower line routine. I want this path to be noticeably cheaper. Every result, including crossing points, parameters and status, must stay identical to the bit, because downstream tolerance decisions depend on them.

Today `intersect_xy` builds an 8×2 array of points and a matching array of target pointers, then loops over them through `load` with dimension 2. That loop does a branch on the dimension for each point only to write a zero z. Then `intersect_pair` works out `lines_are_ends` by running `same_values` on four pairs of points. This flag lets the range tests reuse the directions and lengths of the lines. For `seg_seg_intersect_ends_xy` the answer is always yes, because it passes the same coordinates twice. `seg_seg_intersect_xy` already holds its own `lines_are_ends` value. So the comparison is repeated work on the 2D paths.

My fix is to carry the flag in `segment_pair` and have each entry set it. The ends-only entry passes true, and the general xy entry passes the value it already has. `seg_seg_intersect_nd` keeps the `same_values` comparison, moved to just after its loads, so the nd behaviour does not change. I could have kept the comparison in `intersect_pair` and only skipped it sometimes, but the callers are the ones that know the answer, so the flag belongs with them. For the loads I'll use a small `load_xy` that takes the scalars directly, instead of going through the array. I'll also force-inline `direction`, since it is a two-call wrapper used in the inner tests.

One edge case needs care. `same_values` used `==`, so a NaN coordinate made the old flag false, while the ends-only entry will now say true. In that case the lines really are the ends, so reading their directions is still what the range tests mean. Even so, I'll check that nothing depended on NaN ends being taken down the recompute path.

In `segments_apart`, `p_clear` is needed only when q's clearance leaves the answer open. Both places that use it sit on the right-hand side of a short-circuit. So I'll turn it into a lambda that is called on demand. It is a pure computation, and `!(x > y)` is true for NaN, so the NaN cases still reach the p side exactly as before. In the worst case it is evaluated twice, one evaluation more than today for the pairs that reach the second test, but most pairs stop after the first test.

For `lines_meet` in 2D, I'll try `pk_lines_meet2` first and fall back to `intvvd` only when it declines. This is only correct if the shortcut never answers where the host would call the lines parallel or give a different result. It must also leave its outputs untouched when it declines, so the fallback sees the same state. Status is not written by the shortcut, so I still need to check that `status` in `lines_meet` starts at zero. The host's status must be 0 in every case where the shortcut answers. `crossing[2]` is still cleared after either route.

The test that matters compares `pk_lines_meet2` with `intvvd` bit for bit, on all four outputs, wherever the shortcut answers. It should also assert that the outputs are left untouched wherever the shortcut declines. The inputs should sweep sines on both sides of the host's parallel threshold, for example 1.9e-10, 2.2e-10 and 3e-10, along with zero and large angles. The lengths should run from around 1e-51 to 1e51, plus zero, NaN and infinity, with one or both directions scaled and random base points. The test should count the answered cases to show the shortcut really takes the near-threshold cases where it can. The existing shared-end and search-shortcut tests then cover the rest of the reworked entries.